The parameterised tests for a failed document open are hard to read. Each FailCase is built from positional aggregate initialisers, so the reader has to count commas to work out which lambda is the preparation step and which string is the expected warning. The field named "message" also does not say that it holds the one warning the UI should show. I want the cases to name their fields at the point of use, and the expectation field to say what it holds. The tests should check exactly what they check now. The goal is only that a reviewer can read a case without scrolling up to the struct.

Today FailedOpen is instantiated from a list of FailCase values written positionally: a name, a file name in the scratch folder, a preparation lambda, and then either M8 or kOpenFailed as the last element. The test body opens the file and expects ui.warnings to be exactly a one-element vector holding that last element. It also checks that "warning:" plus that text appears in the log before the final "P:update 0" and "G:update 0". One of the preparation lambdas, the one in PointCountBeyondTheFile, is several lines long. Once you reach the trailing kOpenFailed you have lost track of which slot it fills. The field is called message, which is vague about whether it is logged, shown, or compared to something.

The problem is only readability. The behaviour the test pins down is unchanged. I rename the field to warning, because it is compared straight against ui.warnings and prefixed with "warning:" in the log lookup, and the name should say so. Then I rewrite every case with designated initialisers: .name, .file, .prepare, .warning. These need C++20. The sibling test files already use ends_with and other C++20 features, so the toolchain should accept them. I'll still confirm the build flags allow designated initialisers under every compiler we use.

One alternative is to keep positional init and add trailing comments per argument. But comments drift, and the compiler does not check them. Another is a small builder or factory function per case. That adds machinery for four plain fields. Designated initialisers have the compiler enforce the field order and names, which is the point. A misordered or misspelled designator fails to compile instead of silently swapping strings. The order I write has to match the declaration order exactly: name, file, prepare, warning. Skipping is allowed but reordering is not. Every case sets all four fields, so no member falls back to its default.

Edge cases within the list: MissingFile has an empty-bodied lambda. It still needs an explicit .prepare so the case reads uniformly. The Fifo case keeps its comment about a FIFO blocking without a writer. Its lambda uses ASSERT_EQ inside a void-returning function, which stays valid. The test-name generator lambda reads info.param.name, which is untouched, so the generated test names stay the same and any filters people use keep working.

The same treatment belongs in the sibling suites so the style is consistent. In SaveCase, dialog becomes showsDialog, result becomes saved, and written becomes newFiles. In OrderCase, expected becomes notifications. BadFolderCase cases get .name and .make. The small loop-local Case structs in the copy and type-command tests get designated fields too, and picture becomes pictureColor there. The SaveCase comment on answer picked up "showsDialog" by an over-eager rename. It should read "dialog" as the plain word. I need to grep each file for every use of the old member names so no stale reference is left to break the build.

For verification, no new assertions are needed. The suite should compile and produce the same parameter names as before. Each FailedOpen instance must pass with the same expected warning: M8 for the two foreign-name cases and kOpenFailed for the rest. Comparing the gtest list output before and after is a cheap check that no case was dropped or renamed.